An in-flight HTTP exchange can only end by finishing, timing out, or a stop request on its transfer token. A caller that decides mid-request to give up, for example because the user is quitting, has no way to abort it and must wait. Exchanges should end promptly on such a request and report a clear "given up" failure, distinct from a time-out.

Right now the wait loop in `exchange` breaks out only when curl stops running, when it times out, or when `transfer.stopToken` has a stop requested. Otherwise it keeps polling at `kHookInterval` or `kStopCheckInterval`. The caller's `RequestEnvironment` already supplies a `whileWaiting` hook. I'll give it an optional `cancelled` predicate as well and check it on each pass right after the stop-token check. When it returns true I set a local `cancelled` flag and break. I prefer this to reusing the stop token because a token belongs to the worker's lifetime, while a caller's give-up decision can come from elsewhere. A predicate also avoids adding one more thread-coordination object. The predicate can be empty, so I test it before calling it.

For reporting, a cancel ends the transfer early just as a time-out does. So it gets the same classification: `BrokenBody` if header data has already arrived, otherwise `NoResponse`. Only the error text differs: "given up by the caller" instead of "no data within the time-out". Tests should cover four things: an empty predicate changes nothing, a predicate that turns true mid-body gives `BrokenBody`, one that turns true before any header gives `NoResponse`, and the caller message in both cases.